Errors from reading or writing config files, backups and kept edits carry only a reason string and never name the file, so the user can't tell which path failed. They should use the shared error type and name the file reliably, including names with non-ASCII characters on Windows.

Today `ConfigFile::read` and `write` return a separate `ConfigFileResult`, a status plus a reason: `ec.message()`, `systemReason(errno)` or the literal "not a plain file". `BackupStore::keep` and `KeptEdits::keep` copy that string, or write "no per-user data folder", into their own results. Nothing keeps the path, and the reason exists only as finished text. I want one static on `Error` that takes a kind, a `std::error_code` and the path. It stores the file's name as the error's text and keeps the code for `reason()`. Taking a `std::error_code` instead of an errno lets filesystem failures keep their own category, and small local wrappers can turn errno values into generic codes.

The name comes from `generic_u8string()`, copied byte for byte into a `std::string`. On Windows the narrow `string()` can fail for characters outside the code page, and the UTF-8 form does not. The header needs `<filesystem>`. The callers then switch to `Error`: `!r` means success, and new kinds such as `NotPlainFile` and `NoDataFolder` are probably needed. Tests should check that the kind is still `WrongSize` for bad sizes and that the text holds the path, including a non-ASCII name.